When a lowercase hex letter is typed into a radio ident edit, for example "1234abcf", the ident should read back in capitals the way digits are shown ("1234ABCF"). It should also still be stored correctly in the image. Otherwise mixed-case input gives inconsistent display and may encode wrongly.

In RadioSettingsModel::Set, a change to one of the IdentEditNames fields keeps the hidden leading part of identDigits_ (8 minus identLength characters) and then appends AsText(value) exactly as typed. Whatever case the user types is kept in the stored digit string. Get then returns lowercase letters, which do not match how the digits are normally displayed. Whatever later turns the digits into nibbles probably has to cope with both cases, or it writes the wrong bytes. That part still needs a look.

I will uppercase a–z in the typed text before appending it, and I will touch only the ASCII lowercase range. Normalising once at the point of entry means every reader sees one form. The alpha ident edits are a separate branch and are left alone. The test sets the ident to "1234abcf" at length 8 and expects Get to return "1234ABCF". It also checks Ok(), and it checks that working bytes 542 and 543 hold 0xAB and 0xCF, which pins down both the display and the encoding.